When tzip is given file masks and one of them matches nothing, the user gets no word about it. An empty selection can also still create a new archive, or rewrite an existing one. Like Info-ZIP's zip, tzip should name each mask that finds nothing and should leave the archive alone when nothing at all is selected.

ScanFileMasks takes the masks, the search attributes, the recurse and move flags and the exclusions. It then scans folders, but afterwards nobody can tell which mask found what, so a caller cannot report a mask that matched nothing. I want ArchiverCore to record one count per mask, in mask order, for the last scan. I'll keep it in mask_match_counts_ and expose it as a const reference through MaskMatchCounts(). A scan_mask_index_ tracks which mask is being scanned, so ScanFolder can add to the right slot without taking an extra parameter. Counting has to happen after the exclusion masks are applied, and folders count as well as files.

The front end compares counts against its own mask list by index, so the order must match the order of the masks given, and one count is needed per mask. The vector has to be reset at the start of every scan; otherwise a second selection would mix in old numbers. A test should scan masks where one matches only excluded files and check that its count is zero. It should also check that a mask matching a folder counts it.